When a generation run stops partway, for example on a missing rotation or when the operator cancels a repeat warning, the previous run's playlist log for the same start gets replaced by a partial one. Its backup is lost too, and the options then name a log that was never finished. If the run fails twice, a week's log is reduced to little more than a header. A stopped run should leave the earlier log, its backup and the recorded log name exactly as they were.

Today AssemblePlaylistLog sets station_.Opt.LogBaseName to the new stamp and then always calls log.Close(report_), returning closed && !report_.Stopped(). Close puts whatever the pass wrote into place even when the pass stopped, so the earlier log and its .bak are overwritten by the fragment. When CreatePlaylist then reports "Playlist Creation Aborted." it resets LastRunStart and reverts last-used, but it keeps the new LogBaseName, which now names the broken log. I'll give the log target a way to discard an unfinished log, so the writer throws its output away instead of committing it. A stopped pass calls that and returns false, and Close is used only for a finished pass. I'll also remember the previous base name when setting the new stamp, and restore it on abort.

I considered handling this after Close, by restoring from the backup, but the backup has already been rotated by then. Discarding before anything is committed is cleaner. Edge case: on a first run there is no previous name. After a Cancel the LogBaseName and RawLog should stay empty. In RunTest, after the stop, the log should still hold the earlier run's two hours, not three. The CLI test should also check that a second failing run leaves the Logs folder unchanged apart from Generate.log.